The vehicle information text comes from a vehicle's codes plus its length and a second value. Codes that have no caption should add nothing to the text. They must not leave stray separators, and they must not drop the texts that follow them. The existing tests check this only when the uncaptioned code comes first and a captioned code follows. That leaves other orders open to regressions in what users see in the list.

The data table for vehicleInformationText already has a row, "unknown first code", where "XX" leads and "CM2_04" follows. It expects "厢式" with no separator before it. The builder probably decides whether to add a separator by checking whether any text exists yet, not by the code's position. No row checks the case where every code lacks a caption. None checks an uncaptioned code in a later slot followed only by a length. Those are exactly where a separator could appear with nothing before it, or where the length could get lost.

I am adding two rows to the same data-driven table rather than writing a new test function, because the inputs and the expected text fit its columns. The first row uses "XX", "CM9_01" and "CM4_00", which the row treats as codes without a caption, with one empty slot between the last two and no length. It expects an empty text. The second row puts "XX" in the second slot with length "13" and expects exactly "13米", the same result as the "length alone" row. Whether the builder already passes both rows still needs a look. If it does not, the separator logic has to change so it depends only on text already produced.